The header comment on the lockstep marks still says the server marks after its frame k and each client after its own frame k. Lockstep now meets after each step of a frame, with clicks between frames, so that description is wrong. The comment should describe the marks as they are now used, so readers aren't misled.

The header comment says the server sends PlayerPositionUpdatePacket after its frame k and a client sends FrustumUpdatePacket after its own frame k. It also says a mark means everything its sender sent in that frame has arrived. The machine header beside it now says machines meet after each step of a frame and click in turn between frames, and points to Play. That makes "after frame k" and "in that frame" stale. A mark now only vouches for what was sent before it on the ordered channel. I am rewording the comment around "meetings" instead of frames and keeping the rest: the ordered channel, that the reports only count, and that nothing in them reaches the game.

I considered spelling out the step-by-step schedule here too. I'd rather leave that to Play, so the comment can't drift out of date again. This is a comment-only change and alters no behaviour, so no test is needed. I should still check that the code sending these packets really sends them at each meeting, and that other comments don't still refer to per-frame marks.